JSON members holding timestamps can only be read back as QDateTime today. Code that works with the project's own DateTime type has to parse a QDateTime and then convert it. The generic JSON member reader should also produce DateTime values directly, so DateTime fields round-trip cleanly.

The parse template reads a member's text and dispatches with if constexpr on T. It handles bool, integers, floating point, QDateTime through readDateTime, durations, QColor and QString, and raises for anything else. DateTime is not one of those cases, so asking for it falls into the raising branch. readDateTime is being reduced to a thin wrapper over DateTime::parse followed by toQDateTime. Given that, the cleanest way to serve DateTime is a new branch that calls DateTime::parse on the text directly. Going through QDateTime and converting back would be a lossy detour.

The header needs utils/date_time.h included, and the doc comment has to list DateTime among the supported types. A missing member or text that does not parse should yield nullopt, as for the other types. I assume DateTime::parse already returns an optional and should confirm that.

Tests should cover three cases. A valid ISO-8601 member returns a DateTime equal to parsing the text directly. A malformed string gives null. A missing key gives null.